The reply and request parsing of the wave-progress code reads and writes message fields by bare byte offsets, such as 0, 2 and 3. Nothing says what each position holds. The message layouts should be legible in the code, and named the same way the other activity handlers name theirs, so that offsets can be checked and kept consistent.

AcceptReply in CWaveProgress reads the reply body with magic offsets. It reads an i8 at 2, the activity byte, and returns -1 if that is not nActivityByte. It reads an i16 at 0, the result, which is shown as a tip when nonzero. It reads a u8 at 3 for the wave, and rejects it if it is below CurWave(). SendRequest builds a U8 category followed by a U16 activity id with no explanation. The challenge-demons handler reads further fields at 4 and 8 after the wave, so the shared prefix and the activity-specific tail need one common definition. I'll name the shared fields in a wave_reply namespace in the header, so per-activity offsets can continue from kWave. On the request side I'll annotate each field inline with its offset and type, as the other senders do.

This must be a pure rename. The offsets stay 0, 2 and 3, with the same widths and signedness (I16, I8, U8). The comparisons stay exactly as they are. A test should feed a body with a known result, activity byte and wave. It should confirm the return value still matches the old behaviour: -1 for a mismatch, for a nonzero result, or for a wave below the current one.